Opening a search result does not always land in the right place. A mail hit passes only its key, so the mail screen cannot tell which folder the message is in, or whether it is a local or an IMAP message. An appointment hit reads its date back from the organizer table and parses it again, apart from the search itself. Opening any hit should show exactly the item that was found: the message in its own folder and store, and the appointment on the day the result names.

Today frmMain::openHit opens a Mail hit with check->showMessage(hit.key). A key alone does not say which folder the message is in or whether it is local or IMAP, so frmCheckEmail has to guess. For an Appointment hit, openHit opens its own Connection inside storeGuard and selects the row from tblOrginize by OrgRow. It then parses DateValue with EventMap::parseDate and only shows the day when that parse succeeds. The search already knew what it matched, and this second read can disagree with it or fail on its own.

The index now records what each hit is, including an IMAP code and dates for appointments. So the hit can carry what opening it needs: hit.folder, hit.mailKey and hit.imap for mail, and a QDate in hit.date for an appointment. With that, the Appointment case shrinks to closing frmAddress, LoadOrganizer, and calling showDay(hit.date) when the date is valid. The extra braces, the Recordset query and the parseDate call all go away. I prefer this to teaching frmCheckEmail to look a key up across folders, which would repeat work the index has already done. Showing the day only for a valid date keeps the old behaviour when no date is known: the organizer still opens, just not on a particular day. frmCheckEmail::showMessage needs an overload taking the folder, the key and the IMAP flag, and that still needs writing or checking.

The includes in this file change too. SavingProgress now comes from window/ instead of kit/, and sync/SyncProgress replaces sync/SyncNow. I need to check that nothing here still uses SyncNow. Tests should check that an IMAP mail hit carries the right folder, key and flag, and that an appointment hit has the date it was indexed with. They should also check that a hit with no valid date opens the organizer without choosing a day.